Reading an int from the config file takes only the leading part of the value, so "1e3" comes back as 1 and "800.000000" as 800 only by luck, while "12abc" is accepted as 12. An int should be the number the whole value holds, fraction dropped. Anything that is not wholly a number should give the default.

The generic get<T> is explicitly instantiated for int, and it reads the start of the value, like a stream extraction. That explains the old test cases: "12abc" gives 12 and "3.7" gives 3. It also means "1e3" stops at the 'e' and returns 1. Values written as doubles, such as "800.000000", only parse correctly by accident. I will drop the int instantiation and add an explicit specialization, declared in the header next to the float one. On a missing entry it inserts the default, as the generic version does. Otherwise it calls readWholeInt from orvSafeText. I am reusing that helper rather than adding a second parser, and I still need to check that its rules match what I want here.

The test should require whole-value parsing. "12 " with trailing space and "1e3" as 1000 are accepted, and "3.7" truncates to 3. "12abc", "0x10", "nan", the empty string and an out-of-range "99999999999" all fall back to the default. The other types keep reading from the start.